The emulated FPGA image has no way to react when the host writes a control register. A write through the session stores the value and nothing else happens. Because of this, request/response handshakes cannot be emulated. The DSP reset handshake is one: writing a request has to move a state register, and a fire has to reach armed instances on other instruments. Image logic needs to be able to answer host register writes, and this can span instruments.

Today the command registry holds direct and interface command handlers plus session tickers. Tickers only get the Session, and they run before reads to advance time-based state. The emulator's writeU8 looks up the session, stores the value on its instrument and returns. Nothing in the image hears about the write. A ticker doesn't fit a handshake because it has no idea which offset or value was just written. It also has no Emulator reference, so it cannot walk other instruments to deliver a reset pulse to instances that are armed elsewhere. I'll add a write-observer callback type that takes the Emulator, the Session, the offset and the value. The registry keeps a list of them, with a static registration helper that mirrors TickerRegistration. A registerWritten method calls every observer in turn.

writeU8 calls registerWritten after storing the value, still under the emulator's lock. Observers therefore see the new value and can mutate other instruments without racing. Observers must not re-take that lock. The Emulator also needs a forEachInstrument visitor for cross-instrument delivery. Tests should check three things: a request write updates the state register, a fire write reaches armed instances on a second instrument added at runtime, and a write to an unknown session never invokes observers.